The concatenation that builds the "tuned by the model" paragraph in ReportText wraps awkwardly and does not match the project's formatter. I want it re-wrapped to the formatter's layout, with the report text left exactly as it is.

In ReportText, when r.tuned is set, one long concatenation builds the tuned paragraph. It holds the round count, the slope or short-sweep wording, the HEIGHT, SIDE and GAP scale, ScaledDesignText, then TunedResonanceText with its note that the design stays as COMPUTE gives it, and finally UncertaintyText(r). Its continuation lines break at odd points: the "  " indent literal starts its own line and UncertaintyText(r) sits alone on the last one. The result reads poorly and probably fails a formatter check.

I'll only move the line breaks to the formatter's column layout. The operands and their order stay the same, so the output is byte-for-byte identical. I won't split the expression into separate appends, because that is a real code change for a layout problem. No other code needs to change. Existing report tests should pass unchanged, and a golden-text check on a tuned, on-slope design would confirm the wording, spacing and newlines match.